On the power-supply tab, the rectifier current drawn with the node voltages is hard to read. The turn-on surge takes over its right-hand axis, so the steady-state peaks come out as a thin line. The curve is also drawn over the voltages, and its name does not say which element it measures: the valve's first anode or diode D1. The tab also has no way to save the curves, which the tone-stack tab is getting too.

Wanted: the current sits behind the voltages and is scaled to the steady peaks, and the legend names the element. An "Exporter…" button saves the curves, offering CSV, PNG and SVG, with "alimentation.csv" as the suggested name.

Today SupplyRunner builds the curve list from the whole or steady series. The last curve is the rectifier current, drawn in kCurrentColour on YAxis::kRight, and the plot auto-ranges that axis. Whole-run series start from power-on, so the inrush peak sets the axis maximum and the steady ripple current is squashed near zero. The curve is opaque and drawn on top of the node voltages, so it hides them where they cross.

The steady series are already computed alongside the whole ones (steady_[run]). Their last entry is the current, so I can take its finite minimum and maximum and set a fixed right axis from them. I start lo and hi at zero so the range always includes zero. I pad the top by 5% and round both ends outward to a linearStep over about six ticks, so the ticks land on round values. The surge then runs off the top of the plot, which is fine, because its figure is already in the results fields. If the steady data is empty or flat (hi not above lo), I leave autoRange on rather than set a degenerate range. I skip non-finite values with std::isfinite, since a gap or failed point should not widen the axis. I use the PlotCurve's under flag with an alpha of 0.45 so the current is drawn translucent beneath the voltages. The axis title stays "Courant redresseur (mA)".

For the legend, I record the element at show time in shownElement_. If pending_.rectifier->tube() is set it is " (anode 1)", otherwise " (diode D1)". I append it to the current curve's name. Reading it when the results are shown, not when curves are redrawn, keeps the label matched to the run being displayed even if the rectifier choice has since changed.

For export, I put a button next to the zoom control on a horizontal row with a stretch between them. It gets the object name btnPsExport. I connect it directly rather than through host.bind, so that Enter in a numeric field keeps computing and never triggers a save dialog. The handler runs askAndExport on the plot with "alimentation.csv", wrapped in guarded so a write failure shows the error box. The tone-stack tab gets the same button with "correcteur.csv".

Tests should check that the fifth curve is named "Courant redresseur (anode 1)", sits on the right axis and has under set. The export test should click the button twice. The first name points to a writable file, which should start with the "Temps (s);Nœud 1 (V);" header. The second points into a folder that does not exist and should produce exactly one error naming that path. The save request should offer the three formats with alimentation.csv as the default.